When the telemetry queue file can't be saved (a full disk, say), every pass fails the same way, and each failure surfaces as if it were new. Callers should be able to tell a repeat of the last failure from a fresh one, so that a persistent fault is reported once rather than every pass. Atomic file replacement should also behave the same across the file-writing stores.

Today `FileBerthkeepTelemetryQueueStore::save` writes through a `QSaveFile` it builds on each call. It throws `BerthkeepTelemetryQueueStoreError` with `Kind::writeFailed` and the file's error string, and nothing survives from one call to the next. So the store can't know that this failure is the same as the last one. The login-item service and the simulated file access each have their own write-then-rename code as well, and the other stores are moving onto a shared atomic writer. I'll give the queue store a member `AtomicFileWriter` built on `fileURL()`. Because `save` is const, the member has to be mutable. The store then throws the writer's failure text along with its `repeated` flag.

On the error type, I'll add `repeated` as a defaulted constructor parameter. That leaves the existing readFailed and undecodable throws unchanged. Tests should cover three cases: a first write failure comes back not repeated; the same failure again is repeated; and after a successful save, a failure counts as fresh again.